Ledger reading has only been tested on small files. Large ledgers, big enough to be read in parts, have no test showing that every record comes back exactly once and in file order, whatever the line ends (LF, CR LF, CR, blank lines, U+2028) and with non-record lines mixed in. That gap matters because reading is being reworked for speed.

The ledger reader now hands lines to the JSON-lines reader, which handles LF, CR LF and CR ends. Only a line that holds bytes needing the full split (VT, FF, U+001C..U+001E or any non-ASCII byte) goes through the slower path. needs_full_split also changes: it scans in 64-byte blocks with no early exit inside a block, so the compiler can vectorise it. Large input is probably read in parts, perhaps on several threads, since thread and iterator headers come in. So the risk is records lost, duplicated or reordered at a cut, or a line end split between two parts.

I want one test that builds a ledger of at least 17 MiB. Each record is padded with 300 'x' characters, and the line ends cycle through "\n", "\r\n", "\r", "\n\n" and U+2028, so the full-split path is hit regularly. Every seventh record (i % 7 == 3) is followed by a "not json" line. The test reads the ledger back, asserts the count first, then compares records in order. On the first mismatch it reports that index and stops, so one bad cut does not flood the output.